The image cache records whatever executable path a caller hands it. A path taken from a process's exe link can name a different file than the one running, such as one in another mount namespace or a replaced or deleted file. Later ExecutableOf lookups then report that path as the process's program. Callers that have the kernel's view of a running program need a way to record it only when its path can be trusted.

Today CImageCacher has only Record(processId, path), which stores any path in a free slot, and ExecutableOf then answers with the last executable slot of that process. The process list is gaining a RunningProgram, from ProgramOf, which carries the kernel's view of what a process runs. It also uses TrustedPathOf, which probably returns empty when the link doesn't name the running file. I want the cacher to accept that object directly, so callers can't forget to filter. I'll add an overload of Record taking a const RunningProgram& that forwards TrustedPathOf(program) to the existing string overload, and include the trusted-path header in the cacher's header.

I'm choosing an overload rather than having callers call TrustedPathOf themselves because it keeps the trust decision in one place. The string overload's handling of an empty path still needs a look, to make sure an untrusted program records nothing and returns false. Callers that currently pass a raw path should probably switch over. A test should show that an untrusted program leaves ExecutableOf empty, and that a trusted one is returned unchanged.